Folder fields that start with a tilde, such as the ARJ program folder, are used exactly as typed. A setting like "~/bin/" therefore points at a literal "~" directory, and archiving, importing and exporting fail. Users expect "~" to mean their home folder, as it does in a shell.

Today ArchiverArguments builds the program path by concatenating form.Text(Field::txtArjFolder) with "arj". Nothing expands a leading tilde, so "~/arj/" reaches process launch as a relative path starting with "~". The same raw-text habit affects the destination, archive, import and source folders elsewhere. SettingsStore::DefaultPath already has home lookup logic (HOME, then getpwuid). Rather than copy that, I am moving it into a shared paths::HomeFolder and adding paths::ExpandHome, which every reader of a folder field can call.

Here I only wrap the txtArjFolder text before appending "arj", and leave the field itself unexpanded so the stored setting keeps the tilde. The other readers need the same wrapping: RunExport, RunImport, MakeFolders and AddFiles. Tests should check that "~/" and a bare "~" become the home folder, that "~user" and paths with a tilde in the middle pass through unchanged, and that the archiver's argv[0] uses the expanded folder.